When the image toolbar is a tab stop and holds the keyboard, arrow keys already move a marked button, but nothing on screen shows which button is marked, so keyboard users navigate blind. The marked button should carry the usual dotted focus rectangle, drawn a few pixels inside its edge in the window text colour and nudged inward when the button is pressed or checked. The mark follows the arrow keys and disappears when the toolbar loses keyboard focus.

The toolbar already tracks a keyboard-marked button: with SetTabStop(true), clicking a button through ButtonMouseDown gives the bar focus, and Key_Right moves FocusedButton from ibdbiZoomIn to ibdbiBestFit. What is missing is the visual side. The buttons are probably painted without regard to that state, so the marked button looks identical to the others. I think the cleanest place for the mark is the button's own paint path. It asks its parent toolbar whether the bar has focus and whether this button is the focused one, then draws a dotted rectangle. That beats having the toolbar paint over its children, because the mark must shift with the pressed look.

The rectangle sits 3 pixels in from the button edge, or 4 when the button is down or checked, matching the sunken offset. It uses the palette's WindowText colour. Moving the mark must repaint both the old and the new button, so the code that changes the focused button needs to call update on each. Gaining and losing focus must repaint the marked button too, or a stale mark lingers after clearFocus. The toolbar's focus-in and focus-out handling probably needs that hook, which I still have to check.

The test grabs each button, converts the grab to RGB32, and counts pixels along the mark's top edge that equal the text colour. A dotted line should cover more than a quarter of the span but not all of it, which tells a dotted line from a solid border or nothing at all. The previously marked ZoomIn must show no dots, and after clearFocus BestFit must show none either. The window is activated and awaited first, so focus is real and hasFocus is reliable.